The EFC statistics window reaches into the main window's time-chart binder and its value axis just to read the shown interval and draw its fit line. Callers have to hand over both the binder and the right axis separately, and they could disagree. The chart code should live in its own area. The window should depend only on the one overlay it draws into and the interval it reads.

Today `TDriftForm::SetSources` takes the EFC series, a `TimeChart*`, a `QCPAxis*`, and a scale callback. `FormShow` asks the binder for `BottomRange()`. It picks the given axis, or falls back to the plot's `yAxis2`, and then calls `SetOverlay` with the title and that axis. So the drift window knows about the whole binder and the plot, and each caller, this export test included, has to pass `mainPlot.yAxis2` next to the binder. The chart pieces (`TimeChart`, `ChartExport`, `ChartCsv`) are also moving out of core into a charts area. Here that means new include paths and namespace-qualified `using` declarations for `ChartExportMenu`, `IsoUtcStamp` and `TimeChart`.

Rather than keep the axis as a loose pointer with a silent fallback, I am binding the axis once, in a small overlay object built from the binder and `yAxis2`. The drift sources then carry that one pointer, which can give `ShownInterval()` and draw the fit with `SetLine`. In this test I build `efcOverlay` right after adding the series and pass it in place of the binder and axis. What the test checks stays the same: `ShowFromMenu` should still fill `Edit5` from data that spans the shown range. Other callers of `SetSources`, such as the drift fixture and the main window, probably need the same update.